The Preferences dialog's "Set Graph Colors" action does nothing today, so users cannot change the colours used in the graph window. It should open the graph colours dialog without blocking the rest of the program, and it should mark a child form as open, as other child dialogs do.

Right now GraphWindowLauncher builds and owns the graph form, the sweeps, the window, and the scales form with its GraphScalesDialog. It holds nothing for graph colours, so the Preferences link has nothing to call. I'll have the launcher own a colours form and its dialog logic, built the same way as the scales pair. The form gets the host, and the dialog gets the model, the host and the form. Member order matters, because the form has to be constructed before the dialog that takes a reference to it. So I declare them after scales_, in that order. The launcher also exposes both objects through accessors, as it already does for the scales form.

The new ShowGraphColors sets model_.session.ChildFormOpen to 1 and then shows the form modelessly. This matches the Preferences behaviour described in the header comment. Application has to wire PreferencesLinks.ShowGraphColors to this method. A test should check that calling it sets ChildFormOpen to 1 and shows the colours form non-modally. It should also check that the existing ShowScalesDialog link still shows the scales form.